During a whole-card backup, the progress dialog's title keeps changing. It shows the backup title, then something like "<folder> <cells> backing up..." for each cell. The window title flickers, and the dialog never keeps a steady name. The title should stay the same for the whole backup. The song folder and cell being written should appear on a line of their own inside the dialog, above the bar, and that line should be there from the moment the dialog opens. The test for the backup window should check both behaviours.

Right now the listener in the card backup code calls dialog_.SetText every time progress.cell changes. It puts the backup title back when there is no cell, and otherwise the song folder, the cell text and "backing up...". That text goes into the window title, so the title jumps about the whole time the backup runs. CProgressDlg appears to have a detail line, since the test can read it through Detail(), so I will send the song and cell there with SetDetail. The format will be the folder, ", cell ", then the cell text. When there is no cell the detail becomes an empty string instead of the title. The title is set once, when CreateModeless is called with kBackupTitle. I will also call SetDetail(QString()) before CreateModeless so the line exists from the start and the layout does not jump when the first cell arrives. I still need to check that SetDetail works before the dialog is created.

The existing test CancelInTheProgressDialogLeavesOnlyWholeFiles cancels as soon as the dialog is visible. That could now happen before any detail has been written, so the canceller should wait until Detail() is not empty. A second timer running at 0 ms will record the window title and detail of every visible CProgressDlg while OnBackUpWholeCard runs, and it stops afterwards. After removing duplicates, the titles must be exactly one entry, kBackupTitle. That is why the test pulls in the header where that constant lives. Once empty details are dropped, at least one detail must remain, and the first should begin with "0001 Night_Drive_, cell ".

The cancel part keeps its meaning: the summary still has to start with "Backup cancelled: ". Detail can only reach the canceller's check through PumpMessages, so the timers are still serviced inside the backup loop.